Skin images cannot be shown yet. The image class is declared but does nothing, so nothing can be loaded from a PNG or drawn on screen. Images need to load from PNG files as 8-bit grey or as 15/16-bit screen pixels, with their alpha channel kept when asked. They need to draw at any position, clipped to the screen, either opaque or blended by their alpha. If a load fails, an image that already held data must keep it. Without this, no skin artwork appears at all.

Right now this source file holds nothing but the include of its header. Construction, destruction, loading and both draw calls have no implementation. The PNG reader and the image cache are being filled in at the same time. The cache calls loadPng with a path, a depth and a keepAlpha flag, and it deletes the image itself if the load fails. The reader hands back a malloc'd block of 8-bit RGB or RGBA rows, plus width, height and channel count. So my job is the step between those rows and the 16-bit screen buffer behind Video::screen.

For the pixel format, each channel keeps its top five bits. Red goes to bits 11 and up, green to bits 6 and up, blue to the bottom five, and bit 5 stays clear. That is not the usual 5-6-5 layout. It is probably what the screen expects, so I keep it in one helper, toScreenPixel, and name the shifts and the field mask so the blend code reads the same fields back out. Depth 8 stores a plain average of the three channels. I accept only depths 8, 15 and 16 and only 3 or 4 channels, and anything else frees the decoded block and fails.

Loading builds the pixel and alpha buffers in locals first. The old buffers are freed and replaced only once everything has succeeded. An image the cache already trusts then never ends up half-replaced after a failed reload. An alpha buffer exists only when the PNG has four channels and the caller asked to keep alpha. That lets blitAlpha fall back to the plain blit whenever there is no alpha buffer, instead of blending at full opacity pixel by pixel.

Both draw paths clip the same way, one axis at a time, through a small helper. It intersects [start, start+length) with [0, limit) and says when nothing is left. I do the sum in 64 bits so that a large position plus a large width cannot wrap. The source offset then comes from the clipped left and top edges minus the requested x and y, which covers negative positions. The opaque draw copies whole row spans with memmove. The blend works on one pixel at a time, splitting the source and the screen pixel into the three five-bit fields. Each field mixes as a·s/255 + (255−a)·d/255, and the result goes back into the same layout, so bit 5 stays clear. Both draw calls return 0 and do nothing for 8-bit images, for empty images, or when there is no screen.

The destructor frees both buffers. In the cache, the map does not own its images, so the cache destructor has to walk the map and delete each one. Its header gains the destructor declaration too. pixelAt reads the stored value at the given depth and returns 0 when nothing is loaded. I still need to check that the header declares exactly these members and signatures.

Tests should check several things. Known RGB values should map to the expected 16-bit words with bit 5 clear. Grey should come out as the average. A failed second load should leave the first image's size and pixels intact. Blits should be correct at negative and far-off-screen positions and where the image overhangs the right or bottom edge. Alpha 255 should reproduce the source fields, alpha 0 should leave the screen unchanged, and a three-channel image should go through blitAlpha exactly like blit.